The menu item button repaints at once when ItemPrice2, ItemPrice3 or a caption shift is set. The item button should only store these values and show them at its next paint. Name, first price, price mode and counters should still redraw at once. The picture button must keep redrawing immediately when a shift changes.

Today the item button's setItemPrice2 and setItemPrice3 go through setPrice. The name suggests that path redraws at once, since it is shared with setItemPrice, which the existing test checks is synchronous. The caption shift setters live in TMirelButtonBase. They compare the qint8 value, store it and call redrawNow for every subclass. I want those two prices and the shifts on the item button to be stored only. The next paint picks them up, because paintContent reads m_price and the shift fields. For the prices, the simplest fix is to write m_price[1] and m_price[2] directly. For the shifts I can't override the non-virtual base setters cleanly. So I add a virtual redrawsOnCaptionMove to the base that defaults to true, and the menu button returns false. That leaves TMirelImgBtn unchanged. The header comment on the drawn properties also needs updating.

A table test should count synchronous paints per setter on both button kinds. The expected counts are 1 for name, first price, mode, counter and foreground colour, and 0 for the stored prices and shifts. On the picture button, shifts give 1 and GroupIndex gives 0. It should also check that a stored ItemPrice2 with mode 1 appears in the painted text.